After the player switches away from the game window and back, keyboard input stops reaching the embedded web view, so the game's keys no longer work. The web view's menus and input-method windows also end up misplaced after the main window moves. Focus should return to the web view on activation, and the view should keep track of the window's position.

Right now the shell window leaves WM_ACTIVATE and WM_SETFOCUS to default processing. That gives the main window itself the focus, and the main window has no control of its own to type into. The runtime also learns of a move of the parent window only when the shell tells it, and today the shell never does. In the interface header, MoveFocus (slot 12) and NotifyParentWindowPositionChanged (slot 23) are still placeholders. So first I declare them, together with the COREWEBVIEW2_MOVE_FOCUS_REASON enum and the slot constants. Then the window procedure moves focus programmatically on activation, except when the window is becoming inactive or is minimised, and also on WM_SETFOCUS. It notifies the runtime on WM_MOVE, which ends every move, and on WM_MOVING during a drag.

Both calls are guarded on WebViewController, since the controller may not exist yet or may have failed to start. For testing, FakeController needs both methods. Each one logs its call ("Controller::MoveFocus" plus the reason as a number) and returns the configured Outcome, so shell tests can check that focus and move notifications arrive. The slot tests should confirm that slots 12 and 23 dispatch correctly on both Controller and Controller2.